The spectrum view reaches into the analysis panel's element-row widgets to find edge energies and labels. This ties the display code to analysis widgets and their UI classes. The view should receive plain marker data instead, and the markers should stay current as row energies are edited.

Today XafsView holds `elemRows`, a non-owning pointer to the analysis panel's vector of `ElemCtrl *`. In `draw` and `drawElemLabels` it walks that vector. It skips null rows, reads each row's `Eng` field with `toDouble`, and takes each label from `Name`. So the display code includes `elemctrl.h` and `ui_ElemCtrl.h`, and its test has to build real ElemCtrl widgets just to get red lines. The view also parses the field itself, which may not match how the analysis reads it.

I'll replace the pointer with a plain `QVector` of energy/label pairs that the owner writes, with no repaint triggered. Analyzer then fills the vector in `newElems`, parses energies with `fieldNumber`, and refreshes on each `Eng` textChanged. Label edits aren't hooked, which probably needs a look. A non-numeric field should still give 0, which lands far off the plot.

Tests should check that markers follow row creation and energy edits, that an empty target list clears them, and that the view draws from the data alone.